A strategy backtest currently runs with no sign of progress. The caller sees nothing until it finishes, and afterwards has to work out for themselves which benchmark returns the daily returns should be compared against. I want the strategy backtest to report progress the same way the factor backtest is getting it: name, date range and a completion line. The strategy result should also carry the chosen benchmark's daily returns, aligned to its own dates, so that comparison tools can use it directly.

Right now backtest_strategy slices the weights with rows_between and warns about an empty range. It then builds keywords and calls the runner. It copies daily_return, cumulative_return, stats, benchmark_summary and plot_paths into StrategyBacktestResult, plus the ledger when record_trades is set. Nothing is logged, and the result has no benchmark series on the strategy's own index. The factor path is gaining a ProgressLog and a benchmark_return field from report.hpp, so the strategy path should use the same helpers.

I'll create the ProgressLog right after the empty-range warning, labelled "策略回测" and given the weights, so it reflects the rows actually backtested. Once the runner returns and the folder is kept, I call progress.done with daily_return and plot_paths. I add benchmark_return through benchmark_returns(matrices["benchmark_dict"], r.benchmark, daily.attr("index"), true). It uses the user's single benchmark directly. The factor path instead takes the primary benchmark from benchmark_summary and passes false, and I still need to confirm what that final flag means for each case.

StrategyBacktestResult must accept the new field, which still needs checking on the Python side. A test should pin down two things. First, benchmark_return shares daily_return's index, including when the range is empty. Second, a benchmark code missing from the data comes out as zero returns rather than an error.